When checkout finishes, the receipt prints in the background after the payment page has closed. If the Bluetooth printer looks offline at that moment, even briefly, the app disconnects it without the cashier knowing. Background checkout printing should fail quietly and leave the printer connected.

Right now ReceiptPrinter has a single entry point, printBill. For a Bluetooth printer, printSavedBill checks the link, and when the link is down it calls status->disconnect() before it throws the offline sentence. That is right when the cashier is watching, because the printer bar shows the drop straight away. In checkout, printReceiptInBackground only logs the failure. So a link that dropped for a moment, or one that would reconnect by itself, ends up switched off with nobody told.

I don't want to stop disconnecting everywhere, because foreground prints still need it. I'll add a virtual printBillKeepingPrinter next to printBill. Its default just forwards to printBill, so fakes and other implementations keep compiling. PrintingReceiptPrinter overrides it and passes a disconnectWhenOffline value through SavedBillPrintTexts, which defaults to true. Then checkout switches to the new call. A test should pin down that a background print with the link down fails without disconnecting, and that printBill still disconnects.